The Windows serial-port code keeps its own private helper for turning UTF-8 port paths into wide strings. Other Windows platform code needs the same conversion. I want one shared version of it, so the conversion behaves the same everywhere and is not duplicated file by file.

Today this file has an anonymous-namespace function, widened. It asks MultiByteToWideChar with CP_UTF8 for the wide length and then fills a buffer of that size. An empty input gives an empty wide string. If the length call returns zero or less, it falls back to copying each byte into a wide char. That fallback is a real edge case: a path with invalid UTF-8 still produces something rather than failing outright. A shared copy has to keep that behaviour, or port names that worked before could stop opening.

I am moving the helper into a shared Windows-only header, platform/wide_text_win32.h, and including it here. Keeping a second copy alongside would invite drift. The other call sites in this file probably still call widened. So either the shared function keeps that name and signature, or the calls here need renaming, and I need to check which. Anything else that included this file's private copy indirectly also needs a look. A test should pin down three cases: an empty path, a plain ASCII COM name with the device prefix, and a non-ASCII UTF-8 path, each converting the same as before.